Decoding a notify-icon record's text field (the ANSI form as Windows-1252, the wide form as UTF-16) is written twice: once in the record reader and again as the tray form's own helpers. The two copies use different bound conventions. There should be one shared routine so both places decode text the same way.

Today the reader's static Text overloads take a field capacity and stop one character short of it (i + 1 < capacity), matching how the shell copies a field. The tray component's AnsiText and WideText take a character count and read up to it. Apart from that bound, the loops are identical. I'll expose a single pair of overloads next to NotifyIconView that take the count of characters to read, stopping early at the first NUL. I'm choosing the count form over the capacity form because it fits both callers. The reader keeps its "one less than the field" rule in a small template that passes capacity - 1, with N as the default capacity, so szInfo and szInfoTitle no longer need std::size spelled out.

The tip keeps its explicit capacity of 64 for V1-sized records. ToolTip() passes std::size(szTip) straight through, so it reads exactly as it did before. Tests should check that a field with no NUL stops at the given count, that it stops at the first NUL, that high ANSI bytes go through Windows-1252, and that the reader still drops the last slot of each field.